The SFR address field, the SFR write-buffer fields and the ADC loop-count field on the F340 form currently get the same key filtering as the form's other hex and decimal edits, including its extra handling of editing keys. These three kinds of field should only restrict which characters can be typed (hex or decimal) and leave every other key to the line edit, so their normal editing behaviour is not changed by handling meant for other fields.

Right now the form owns two shared filters, hexKeys_ and decKeys_, both built as KeyFilter with the second argument true, which means the key rules plus the edit keys. buildSfrSingleFrame installs hexKeys_ on txtSFRAddress_, buildSfrListFrame installs it on every txtPBuf_ entry, and fillAdcLoopCountFrame installs decKeys_ on txtADCLoopCount_. So these fields pick up the edit-key handling along with the character restriction, which is more than they need. I can't just flip the flag on the existing filters: other edits on the form probably still rely on the edit-key behaviour, and changing the shared objects would alter them too. Per-widget filters would also work but are needless, since one filter object can serve many widgets.

So I add two more members, hexKeysOnly_ and decKeysOnly_, built with the same kinds but the flag false, parented to this so Qt cleans them up, and install those on the three sites. The header needs the declarations and a short comment explaining the two pairs. Nothing else in these builders changes: bindText still ties the fields to the model, and the loop-count editingFinished still calls clampLoopCount. A test should pin that invalid characters are still rejected in the address, buffer and loop-count fields, that the edit keys reach these line edits untouched, and that fields still using hexKeys_ or decKeys_ behave exactly as before.